A configuration file that is a symbolic link, or that carries restrictive permissions such as 0640, is rewritten through the whole-file replace routine on POSIX systems. Nothing in the tests checks what happens in that case. The write must land on the link's target, keep the link itself and the target's mode, and leave no temporary file beside the target. Otherwise the user's link and access settings could silently change.

The POSIX test file already checks that an ini write keeps the file's owner and group, and that it swaps in a new inode rather than rewriting in place. It says nothing about writing through a symlink. Because the replace writes a temporary file and swaps it in, a naive version would put the new file where the link is. That turns the link into a regular file, leaves the real target stale, and gives the new file default permissions. I want a POSIX-only test of ReplaceFileSafely that pins the intended behaviour. It should fail if the routine ever stops resolving the link or stops copying the mode.

In the test, I build a "real" subdirectory holding app.cfg with mode 0640. Beside it goes a relative symlink app.cfg pointing to "real/app.cfg", so resolution must work against the link's own directory. Then I replace through the link and check four things. The link must still be a symlink. The target must read "new". A stat of the target must give exactly 0640 in the low 12 bits. The real directory must hold exactly one entry, so no temporary file is left beside the target. This needs std::filesystem, so I include that header. Whether the routine already does all this still needs a look when the test runs.